When a user installs an offered update, the download of the installer pays no attention to which server addresses the user has configured as trusted. The install step should take those trusted addresses into account, so the package is fetched only from a place the user already relies on. This matters because the update check can be pointed at a server the user may not have chosen to trust.

Today the `install_update` command ignores its `CommandCall`. It accepts the install, builds a progress callback that posts scripts to the update window, and calls `prepare_install` with only the accepted offer and that callback. The trusted list lives on `call.access` through `trusted_addresses()`, so the fix is to read it there and hand it to `prepare_install`. The updater's own settings are the other place it could come from, but the access object is where the shell already keeps the trusted set it gives to windows, and reading it per call picks up any change. The updater's interface is changing at the same time: `check` no longer takes a `CheckKind`. The manual check here and the start-up check in the shell both have to drop that argument.

The edge case is a call where `call.access` is not set. `check_update` refuses outright in that case. For install I pass an empty vector instead, so `prepare_install` probably fails and the failure goes through `install_failed` as it does now. I still need to confirm how the updater treats an empty list. Tests should cover three cases: a package at a trusted address installs, a package at an address outside the list fails with a reply, and a call with no access does not install.